Each backend (Qt and Win32) carries its own copy of the windowed controls' plumbing. That covers the Enabled, Visible, Focused and SetFocus boilerplate for every control, storing a button's caption and wrapping its click command, a radio group's item selection and colour, and registering controls with their form. The copies can drift apart, and every new backend has to repeat them. That logic should live in one shared place so backends only supply what is truly native.

Today TWinControl is an abstract interface, and each control keeps a backend-defined Impl holding the owner and caption. The Win32 TButton, for example, wraps its handler in a lambda that calls form.RunCommand. The same code also adds itself to the form's list through AddWinControl and removes itself in its destructor. Qt does the same things again. I will make TWinControl a concrete base. It keeps a reference to its owner and a native Window behind a unique_ptr whose deleter each backend defines. The native calls stay backend-specific: BoundsRect, Enabled, SetEnabled, Visible and the focus calls. The shared file gets the constructor and destructor, which push onto and erase from the owner's winControls_. TButton::Clicked runs onClick_ through RunCommand and does nothing when onClick_ is empty. TRadioGroup::SetItemIndex ignores an index outside 0 to Count()-1. SetColor stores the colour and then calls ShowColor.

TForm::DestroyControls first calls Application->Forget when there is an Application. It then deletes the list's back entry repeatedly, because each destructor erases its own entry. A range loop would be iterating a vector that shrinks underneath it. After that it clears graphics_. Both backends' constructors now have to call SetNativeWindow. A test should check that destroying a control removes it from the list, that form teardown deletes the remaining controls, and that an out-of-range SetItemIndex is a no-op.